ExcluirInconsistencias always acts on one fixed connection that it finds for itself, so callers and tests cannot choose which database it deletes from. It should act on a connection the caller passes in. Then it runs against whatever database the caller holds, and a test can drive its failure path by supplying a connection that was never opened.

Today ExcluirInconsistencias takes only the file number. In this test the failure case works by tearing down the global IbxUtils and replacing it with a new TIbxUtils that is never connected. The function then picks that object up implicitly. That ties the routine to shared state, and the test only works because it swaps a global behind the function's back. I'm making the connection an explicit first argument. The success case passes b.Banco(), the same database the test seeds rows into and counts from. The failure case passes *IbxUtils directly, which is never connected, so the delete statement fails.

This is a signature change, so every other caller of ExcluirInconsistencias probably needs updating too, and I still need to find them. The test should pin down two things. Deleting by file 1 removes only the two rows tied to arquivo 1 and leaves one row. The unconnected handle makes the call return false.